Link handling only forwards targets whose scheme is http, https or mailto, but it also forwards malformed ones, such as "https://" with no host or a bare "mailto:". The check cannot be tested on its own either. Only well-formed web addresses and mail links should reach the desktop, and tests should be able to confirm which targets pass.

Today ApriConIlDesktop builds a QUrl, lowercases its scheme and calls QDesktopServices::openUrl whenever the scheme is http, https or mailto. It never asks whether the URL is valid or has any content after the scheme, so "https://" goes to the desktop. The decision is also buried in an anonymous-namespace helper, so a test can only observe it indirectly. I am moving the decision into a public function, DestinazioneApribile, declared in the header and documented there, and ApriConIlDesktop just calls it. A data-driven test can then pin the rule down directly, without clicking anything.

The function rejects invalid URLs first. A mailto target needs a non-empty path. An http or https target needs a non-empty host. Everything else is refused. The test rows cover these cases: file URLs, a bare program path, javascript, a host-less https and an empty string all return false. A full https address, a plain http address and the mailto string with a subject and spaces all return true.